When a channel's "use" box is unchecked while a multi-flash load is still running, and that channel then fails, the end of the load treats it like any other failed channel. Its group box turns red and the error sound plays. The wanted behaviour is that the cleared box keeps its normal colour. Its failure should still drive the error sound for H8/3048 loads, but not for the other families. The summary must still list the channel as an error, and remote use must still report the failure.

Today CompleteLoad calls CollectResults(bool& failed), which works through the kFlashChannels channels. It counts a channel as failed when its code is at least 1 and below kChannelDisabled. It colours that channel's box red and ORs the result into a single flag. FinishLoad then uses that one flag for two jobs: in remote use it decides whether to show the summary and which code goes to EndRemoteUse, and otherwise it picks error.wav or ok.wav. That single flag cannot express the distinctions wanted now. Colouring has to depend on kayta[c]->isChecked() at collection time. The sound has to depend on the raw failure for FlashFamily::H8_3048 but on the shown failure for the other families. Remote use must keep seeing every failure. I could add more out-parameters, but a small LoadOutcome struct holding the summary, soundFailed and remoteFailed keeps the signatures clean. It also keeps the exception path in CompleteLoad simple. The header declarations change to match.

The test should set up a channel that really fails: an erase-status fault on the modem. It holds the simulator, starts the load, clears kayta1 mid-load, and then releases. It runs once with h8_3069 off and once with it on. Per the comment in the test, an H8/3069 load fails on the H8/3048 modem. Both runs need to check three things. The summary contains "Port1: ERROR" at its expected offset. GroupBox1 has no fill. The sound is error.wav for the H8/3048 run and ok.wav for the H8/3069 run.